Saving a file fails outright on file systems that support neither renames that never replace nor hard links, such as FAT and some network or FUSE mounts. A save there should still go through when nothing sits at the target, and should still refuse to overwrite something that does. Both fallback paths also need test coverage.

Today rename_without_replacing first tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to link followed by unlink. When link also fails, it simply returns false, whatever errno says. So on a file system without hard links the last step of every save fails. I'll keep the existing order. When link fails with EEXIST, something is at dst, so I return false. Any other link failure drops to a third step: lstat the destination, fail with errno set to EEXIST if anything exists there, pass on any lstat error other than ENOENT, and only then call std::rename. lstat rather than stat, so a dangling symlink at dst still counts as occupied. This leaves a window between the look and the rename. That window is unavoidable on such file systems, and I'll say so in a comment instead of pretending otherwise.

None of these file systems are easy to mount in a test, so I'm adding two faults, rename_flag and hard_link. Each makes its step act as unsupported. The existing save-target test then runs under three file system kinds: all supported, no flag, and neither. The faults are armed just before close and cleared afterwards. For every target kind the test should pin that a regular file or nothing gets replaced and links stay in place. The race test probably wants the same treatment.